The compile dialog is silent and stuck while a game is written. There is no sign of which step is running or how far along it is, and there is no way to stop it. The folder can only be picked by clicking through the tree. There is no way to type a path or make a new folder. Users need to see progress and be able to cancel a compile cleanly. They also need to enter or create the target folder without leaving the dialog.

CompileForm holds the state of the compile dialog as named controls: Label1, Text1, Dir1, Label2, Command1, Command3, Command2, Check1 and Check2. Each CompileControl carries only text, checked, enabled and visible. Nothing in it can describe how far a compile has got. Nothing marks the form as in the middle of a compile, so no control knows to lock while one runs. The dialog itself needs a progress bar, a step label, a Cancel button, a path box and a New Folder button. The form is where the Compiler and the widgets meet, so those controls have to live here first.

I give CompileControl a value and a maximum rather than putting progress fields on the form. That way ProgressBar1 is just one more entry in m_controls, and toJson can report it the same way as every other control, with value and maximum instead of text. I add m_busy with busy(), setBusy() and setProgress(). Locking the controls belongs to the model, not scattered through the widget. While busy, every control except Cancel (Command5), the labels and the bar is disabled. When not busy, Cancel is disabled, so reset() starts it disabled and clears m_busy. setProgress skips emitting changed() when nothing moved, which avoids repaint churn from a worker that reports often.

controlNames() gains Text2, Command4, ProgressBar1, Label3 and Command5, placed in reading order, and its header comment has to match. The tests should pin the tab order through the new fields, that Cancel starts disabled, and that the path box and the tree follow each other. They should also check that during a compile the step is shown and that Cancel or Escape ends it and leaves nothing behind.